The camera's offered formats are sometimes wrong. For uncompressed formats the node lists sizes that libv4l2's BGR24 conversion does not deliver at those dimensions; it can come out narrower. Frames then arrive at a size other than the one offered. A size whose rate the device never names gets a made-up default rate, and that rate can win over a real one. When the device is unplugged or hits an I/O error partway through listing, a partial list is offered as if it described a camera.

What is wanted: offers that match what the stream actually delivers, listed in a stable order, with a listing failure reported instead of hidden.

Today enumerateOffers takes each native format's own size and interval lists and gives every offer the size the camera lists. Anything that is not Motion-JPEG is streamed as BGR24 converted by libv4l2, and libv4l2 can answer a request for one of the camera's sizes with a narrower width. The offer's CaptureFormat then disagrees with the frames that arrive. fastestInterval returns DefaultInterval both when the device lists no interval and when it lists zero fractions, so an unknown rate looks like a real 30-fps-ish one and can beat a genuine offer. Every ioctl failure also ends a loop the same way a normal EINVAL end-of-list does. An unplugged device therefore yields a truncated list that looks valid.

I'll keep two sizes on each Offer. The format holds the size as the stream delivers it, and a separate request size holds what is asked of the device. For non-MJPEG natives, I ask libv4l2 what it answers for the size in BGR24 and take the rates it lists for BGR24 there. MJPEG keeps its own lists because the camera object decodes it itself. An Offer also records whether its rate is known. An unknown rate ranks below every known one, so when the same size is offered at a known rate, that offer streams the size.

For errors I'll route the listing ioctls through one place. It treats EINVAL and ENOTTY as answers, records any other errno as the device's failure, and stops making calls after that. enumerateOffers gains an int& failure out-parameter. It is set to that errno, and the function offers nothing on failure, or failure is 0 otherwise. Every caller of enumerateOffers needs updating to pass failure and handle it; offersColour's wording changes too, since a node offering only libv4l2's conversions still counts. The result is sorted by width then height.

Tests should pin down a camera sending only one uncompressed format, at 640x480 at 30 fps and 1280x720 at 15 fps. The offered list should have exactly those sizes and intervals, and a frame started at each size should arrive whole. Further tests should cover a size with no named rate losing to a known one, and a mid-listing non-EINVAL error giving an empty list with the errno.